Several viewer test fixtures each build the same main window setup and teardown by hand: app, settings folder, catalogue, window, loading files. The copies have drifted, and this one does not restore the interface language afterwards, so a test that switches language can leak into later tests. I want one shared fixture that every viewer test uses, with the same behaviour everywhere.

Right now ViewerFixture derives straight from the gtest base and does everything itself. SetUp makes sure the app exists and points settings at a temp folder. TearDown drops the form and the catalogue and clears the settings folder. Open creates a TDM and TMainForm, resizes to 1200 by 900, shows it, waits for exposure, picks the tab, loads the files and navigates with kRefresh. The image-form and cine fixtures hold nearly identical copies, but their teardown also sets the interface language back to Hungarian and this one does not. That gap is the real hazard.

I'm putting one ViewerWindowTest next to QtApp and having all three derive from it. Its OpenWindow takes a size, a tab and a page so each fixture can pass what it needs. Here Open just forwards the files, the 1200 by 900 size and the tab, and keeps the default refresh. Resizing happens only when the size is valid, so fixtures that never resized still pass an empty size. settings_, images_, dm_ and form_ move into the base as protected members, so Cell and any test that uses images_ should work unchanged. The local App() helper is probably no longer needed here, but I still need to look for other callers. The existing tests should pass as they are. The language reset now also covers this fixture.